Three command tests, for the print preview, the main window and the record window, each carry their own copy of the check that a hovered control lights up only inside its own region and stays dark when disabled. The check should be shared so the windows cannot drift apart.

In the print preview test I compute the look bounds with hoverLookBounds against the plain picture. I then assert each bound liesWithin the region, and that nothing lights up when the row is disabled. The main and record window tests repeat those same assertions with identical messages ("lit away from its region", "lit though held off"). They also build a still content with pressed set to "" when it is unset and draw a hovered and a plain copy. Any change to the rule would have to be made in three places.

The print preview already has both pictures, so I call a smaller shared helper that takes the bounds, region and enabled flag. The window tests get a wrapper that handles the pressed setup and takes a draw lambda, since each draws differently. That rules out templating everything on one draw call. In the main window test, hovered was declared in the removed block, so it needs its own declaration further down. The assertions and messages should stay the same. I still need to check where the helpers live so all three tests can reach them.